The test file system can only fail a write or copy outright, before it starts. Tests need to simulate a disk that fills part way through an attempt, leaving a truncated file, and optionally also reporting no free room. That is the only way to check how partial writes are handled.

TTestFileSystem derives from TRealFileSystem. Its controls are a settable FreeBytes, a BeforeWrite hook called with each target, and the private Fails check. Together these let a test refuse a write up front. None of them produces a write that begins and then breaks off. That is the case that leaves half a file behind, and cleanup and error reporting have to cope with it. I want the failure to come from the real disk, not be faked, so I plan to run the chosen attempt with the process's file size limit set to half its bytes. The attempt is picked by number: CutAttempt counts every write and copy from 1, with 0 meaning none, and Attempts holds the running count.

DiskFullOnCut, together with a cutNow_ flag, makes the free space report no room while that attempt fails. The code under test can then tell a full disk apart from some other error. The CutShort template wraps the write for both writes and copies. The source file has to install the limit, probably also ignore or handle the signal a limit overrun raises, and restore the old limit afterwards. Tests should pin down that exactly the numbered attempt fails, that the target is left truncated, and that Written does not list it.